The time setup page, like the other setup pages, refers to its resources by raw numbers. Its background bitmap, the "Off", month, week-ordinal, weekday and caption texts, and the "on" and "normal" states of the By Week and By Date buttons all appear as bare numbers such as 1688, 5340, 5290, 5491 or 1 and 0. That makes the page hard to read and easy to break when resource numbering shifts. The page should use the project's named resource and button-state identifiers instead, with no change in what the user sees or how it behaves.

Today CTimeSetupDlg hands 1688 to CSetupPage as its background bitmap. LoadNames loads the "Off" mode name from 5340, and month, week-ordinal and weekday names from 5290, 5305 and 5313 plus a loop index. The named DST modes start at kFirstModeText, which is 5250. InitLayout's caption table holds five bare numbers, 5491, 5492, 5420, 5421 and 5493, and the two rule buttons get their labels from 5498 and 5422. ShowRuleByWeek and ShowRuleByDate call SetState(1) and SetState(0) to show which rule style is active. None of these numbers says what it stands for, so checking that row three's caption really is "Start" means opening the resource script.

The cause is simply that no named identifiers were used. The project has, or is getting, headers for bitmap ids, text ids and button states: res/BitmapIds.h, res/TextIds.h and res/ButtonStates.h. The sibling pages (the time server, OSD and channel tri-state pages) are moving to the same names in the same pass. So this file should include those headers and swap each literal for its name: IDB_PAGE_TIME_DAYLIGHT_SAVING, IDS_OFF, IDS_USER_DEFINED, IDS_JAN, IDS_1ST, IDS_SUNDAY, IDS_DST_MODE, IDS_TYPE, IDS_START, IDS_END, IDS_OFFSET, IDS_WEEK and IDS_DATE, plus kButtonOn and kButtonNormal for the states.

I could have kept local named constants in the anonymous namespace, as the time server page does with kTextSyncOff. But the shared headers are the single source of truth, and local copies would drift. I still keep kFirstModeText as a local name, now defined as IDS_USER_DEFINED, because the loop reads more clearly with a name that says "first mode text". The ranged loops stay base-plus-offset, for example IDS_JAN + m. That is only correct if the header defines the months contiguously from IDS_JAN, twelve of them. The same holds for five ordinals from IDS_1ST, seven weekdays from IDS_SUNDAY, and the named modes from IDS_USER_DEFINED. I need to confirm those values match 5290, 5305, 5313 and 5250 exactly. Otherwise a label silently shifts.

Types need a look too. The month, week and weekday loop counters are UINT and LoadResString takes a UINT, so each id constant must be usable as an unsigned value, or the addition must still convert cleanly. kCaptionTexts is a constexpr UINT array and kFirstModeText is a constexpr int, so the ids must be constant expressions. For the button states, kButtonOn and kButtonNormal must equal 1 and 0 and fit whatever SetState expects. Nothing else in the dialog's logic changes: dst[kDstStyle], m_nRuleByWeek, the window positions and the caption Y table all stay as they are.

While touching the constructor initialiser I wrap it across two lines, since the longer bitmap name pushes it past the line width. Other setup pages get the same treatment, and that needs no edits here beyond the includes.

A test should pin the values down rather than the behaviour. It can assert at compile time that each named id equals the number it replaces: IDB_PAGE_TIME_DAYLIGHT_SAVING is 1688, IDS_OFF is 5340, IDS_JAN is 5290, IDS_1ST is 5305, IDS_SUNDAY is 5313, IDS_USER_DEFINED is 5250, the five captions are 5491, 5492, 5420, 5421 and 5493, IDS_WEEK is 5498, IDS_DATE is 5422, and kButtonOn and kButtonNormal are 1 and 0. Ideally it also loads the page's name lists and compares them against the strings from the old numbers.